In CW chat mode with a partner, the only way to send is the answer buttons, or queued characters. A user who wants to practise real sending cannot key Morse by hand, with a straight key or paddles, and have the partner receive what was keyed. Each character decoded from hand keying should go to the partner exactly as if its answer button had been clicked. Nothing else keyed should be sent. The answer buttons must keep working alongside this.

Today chat-mode sending goes through the answer buttons. Clicking the one for P puts bytes on the wire that start with "9P". CwChat also queues characters to be sounded locally. I am giving the main form a sending menu with a keyed-chat part. That part has a toggle and a KeyingPad, and the pad decodes key presses into characters as they are keyed. Each decoded character needs to reach the peer the same way a button's does. CwChat gets SendHandKeyedChar for that, and it does not sound the character again, because the sidetone was already heard while keying.

I am routing through the existing send path rather than having the keyed-chat part write bytes itself. The reason is that the wire format stays defined in one place, and a hand-keyed P can never differ from a clicked P. KeyPad is reused here too: when it is given a clock it wraps a straight-key KeyingPad, drives the sidetone from it, and records timings through an event filter.

The test in this peer-test file pins down that path. It connects a rig, chooses chat mode and CW, turns keyed chat on, and switches the pad to a straight key. It lets things settle, then clears what has been received. It then plays PARIS on the virtual clock: dots of 60 ms, dashes of 180, gaps of 60 between elements and 180 between characters. The received bytes must be exactly "9P9A9R9I9S", one message per character with nothing extra, even though every key-up edge passes through the pad. After that, clicking the answer button for P must still send bytes starting with "9P". That shows the keyed-chat mode does not take over the ordinary buttons.